The gate only sanitises incoming audio against NaN and infinity. A host that hands over uninitialised or corrupt buffers can still pass finite but enormous values, and these ring through the filters and level followers for seconds or overflow them for good, so the plugin stays broken long after the bad block. Such samples should be treated as silence before they reach any state, on both the main and the sidechain path. Also, in listen mode the debleed output should follow a trigger taken from the current block rather than a stale one.

Right now `replaceNonFiniteSamples` zeroes only samples that fail `std::isfinite`. It runs on the main block in `processChunk` before input gain, and on the detector block at the end of `fillDetector`. A value like 1e30 passes that test and goes straight into the gain stage, the detector filters and `gate.averageLevel`. Squared or integrated in a follower, it can overflow to infinity, and from then on the state is poisoned. Even when it does not overflow, it decays for seconds.

I plan to widen the test to a magnitude bound. Anything beyond +60 dBFS (1000.0f) is not plausible audio, so I zero it. Writing the check as `std::abs(x) <= limit` also catches NaN, because every comparison with NaN is false. Infinity fails the bound too, so one comparison covers all three cases. I rename the helper to `replaceInvalidSamples` so the name says what it does, and update both call sites. I prefer zeroing to clamping: a clamped 1000 would still slam the followers, while silence leaves them untouched. The check runs before input gain, so a large gain setting can still push legitimate audio past the bound. That is fine, because the aim is to reject garbage input, not loud output.

In the listening branch, `main` is overwritten with the detector signal, and `processGate` is not called there. The debleed that follows relies on the trigger, and I believe the trigger is normally updated inside `processGate`. In listen mode it would then be left over from an earlier block. So I call `gate.detectTrigger()` in that branch before copying. It is worth checking that `processGate` does not also call it in a way that would double-step state when modes switch. For tests, I would feed a block containing 1e30, -1e30, infinity and NaN and confirm those samples come out as silence. Subsequent clean blocks should produce finite, normal output with no long tail. A sample at exactly 1000 should pass unchanged. In listen mode, the trigger should reflect the current block.